A road in the UI test driver is treated as finished as soon as its last step has run, even if a modal window is still open. A window that never closes can hang the test or spill into what follows. The road should wait for modal windows to close; if one stays open too long, the road should fail, naming the window's title, and the test should go on.

Right now, once `next_` reaches `steps_.size()`, the tick stops `timer_` and returns, whatever is on screen. The last act of a road is meant to close its modal windows. That close may only take effect on a later event-loop pass, or it may never happen. So "all steps ran" is not the same as "the road is done". I will keep the existing polling timer running while `QApplication::activeModalWidget()` is non-null. The timer stops only when no modal is active.

I use a separate `QElapsedTimer` instead of `deadline_`, because `deadline_` covers the whole road with `timeoutMs_` of 90000. A leftover window needs its own short limit of 10000 ms, counted from the first tick that sees it. When that limit passes, I append a failure with the window title and set `gaveUp_`. I still need to check that the `gaveUp_` path at the top of the tick really closes the modal and moves on, as the comment promises. Tests should cover two cases: a road whose last step closes its dialog passes, and a road that leaves one open fails with the title in the message while the next road still runs.